The blast effect form's picture box shows its diagram at a size other than the one it was drawn at. The picture is scaled, and its text ends up smaller than it was drawn. The diagram should be drawn at exactly the size of the box that shows it. That way it appears as drawn, and the text-size check measures what the user actually sees.

Right now the blast effect test pins effect_diagram.png to a fixed 800 by 483, a size that has nothing to do with 图片框2. The picture box keeps a picture's shape and scales it to fit. So a picture that is larger than its box, or of another shape, is shrunk on screen, and its labels drop below the size they were drawn at. The static breaking illustration, the main panel and the splash background have the same problem, so I am correcting them together.

I could hard-code new numbers for the test. Tying the expectation to c("图片框2").width and height is better, because it keeps the picture and its box from drifting apart if the form is ever resized. The generator has to draw the diagram at that size. The test should pin the PNG's dimensions to the box's dimensions, not to literal values.